AuthRepository always goes through whatever ApiClient the global service container holds when each call starts. That makes it hard to test and hides where the client comes from. Each auth repository call should go through a client the caller supplies.

Today AuthRepository's four calls, login, registerUser, sendPasswordReset and resetPassword, are static. They go through OnlineRepository's static helpers, and those fetch the ApiClient from serviceLocator() at the moment of each call. AuthService already holds m_client, which comes from the same container, yet it cannot hand that client to the repository. A test cannot slip in a fake client without touching the global container. I'm changing OnlineRepository to take an ApiClient reference in its constructor and keep a pointer, so its helpers become const members.

AuthRepository then inherits that constructor and makes its four calls const members. AuthService builds a short-lived AuthRepository(*m_client) at each call site. That works only because each call reaches the client before it first waits, and the client outlives every call. The other repositories built on OnlineRepository need the same rework. A test should check that a call lands on the client the repository was given, not on the container's.